When reading the record grid columns, the default edit-button and auto-open columns come from the first and second keys of the record fields section. A one-off local helper exists only to fetch those keys without running off a short list. It should be replaced by the container's own bounds-checked lookup. Behaviour must stay exactly the same: missing keys give an empty default.

Today readRecordGridColumns builds a small lambda, keyAt, over the entries of tnm::SecRecordAlanlar. It returns the key at an index, or an empty QString when the index is past the end. It is used twice: to default KeyEditButtonColumn to the first field and KeyAutoOpenColumn to the second. QList already offers this through value(i), which returns a default-constructed element when the index is out of range. So entries.value(0).key and entries.value(1).key say the same thing inline, without a helper that readers have to check. This fits the wider tidy-up of one-off helpers across the codebase.

The equivalence holds only if a default-constructed nvx::IniFile::Entry has an empty key. That is probably true for a plain QString member, but I still need to check the struct. The cost is one Entry copy per lookup, which does not matter here.

Tests should pin down the edge cases: a section with no entries gives empty defaults for both columns, and a section with one entry gives that key, upper-cased, for EditButtonColumn and an empty AutoOpenColumn. Values already stored under SecRecordParams must still win over these defaults.